The printing entries do nothing. The "PrintSet" and "PrintImage" menu items and the printer button on the main window are there but not wired. Choosing them has no effect, so there is no way to set up a printer or print the current picture. Printer set-up, menu printing and the button should all work. The set-up choices should carry over to later prints in the same session.

In the main form, BuildMenu connects actions such as VideoSource and SaveFile by looking them up in MenuItems. BuildMainButtons connects the other main buttons to their click slots. PrintSet, PrintImage and PrinterImage_Btn are never connected, which is why they are dead. I am adding three slots, PrintSetClick, PrintImageClick and PrinterImage_BtnClick, and connecting them next to their neighbours. The menu items go through the same MenuItems.value lookup, so a missing key probably yields a null action, as it would for the others.

A fresh printer per click would not work, because set-up choices have to persist. So the form keeps one printer, created on first use through SessionPrinter. It is held in a unique_ptr with a custom deleter, so the header needs only a forward declaration of QPrinter. PrintMainPicture shows the dialog and returns true only when the picture was actually printed or written to a file. Tests should check that triggering each entry reaches the shared printer, and that cancelling the dialog reports false.